A commit can be lost in a power cut. The file system layer has no way to ask for durability: there are no fdatasync, folder fsync, syncfs or write-back calls. The staged file system, which buffers a step's writes in a staging area until the commit, therefore cannot make them reach the disk. Commits should get their data and folder entries on disk before going on, without the wait growing needlessly long, and tests should be able to check this under a simulated power cut.

The FileSystem interface is gaining sync calls, so StagedFileSystem has to implement them too. SyncData, SyncFileSystem and StartWriteBack can pass straight to base_, because a descriptor or a file system's path means the same thing below the staging. A folder sync is different. When the path lies in the staging (Staged succeeds) or is the app's folder itself once the step has begun, the entries the step changed are not in the real folder yet. They live in the staging, and the commit puts them on the disk. Syncing the live folder then would only cost a wait, so I return 0 there and pass the call to base_ otherwise.

To make the commit's own sync of the staging wait less, every descriptor opened for writing a staged file should start its write-back when it closes. Open has two places that hand back such a descriptor: a file the step already staged and not removed, and the step's first write of a file. Both must record the fd in a staged_writes_ set. In Close I erase the fd from the set and, if it was there, call StartWriteBack before base_.Close, ignoring its result since it is only a hint. A test should run the power-cut fault at each call and check that what a finished commit reported survives, and that a folder sync on a staged path never reaches base_.